The tool view and the fake tool view used in tests each keep their own private copy of the rule for reading one kind's keys out of the scene's per-kind selection and active sets. An out-of-range kind gives an empty set. The two copies can drift apart. The rule should live in one place beside the scene so that both views behave the same.

Right now TarvokrtToolView has an anonymous namespace holding a static empty NO_KEYS set and an IsSceneKind check, which accepts kinds from KIND_POINT up to but not including KIND_COUNT. SelectedKeys and ActiveKeys use that check to choose between m_selection[kind] or m_active[kind] and the empty set. FakeToolView repeats the same block word for word, all but its comment. Any change to the kind range, or to how an empty result is returned, has to be made twice. A test double that drifts from the real view would hide real bugs.

I'll move the rule next to the scene, where KeySet is declared, as one function. It takes a reference to a KIND_COUNT-sized array of KeySet plus a kind. It returns the matching set, or a function-local static empty set when the kind is out of range. Taking the array lets selection and active share the same call. Both views then make one-line calls to it, and both anonymous namespaces go away. The result must stay a reference into the scene's storage, or the static empty set, never a copy. A test should check the boundaries: KIND_POINT and KIND_COUNT-1 return the scene's set, and KIND_COUNT or a kind below KIND_POINT returns an empty set.